The dcpimage tool can read five floppy image containers (DCP/DCU, raw, D88, FDI and NFD), but it cannot write any of them. That means a user cannot convert an image from one container to another. They also cannot change an image's write protection by producing a new copy. What is wanted is the ability to produce a new image in any of these containers from an existing one. A D88 disk's name and the write-protect flag should carry across. Sectors the source lacks must either stay absent, where the target container can say so, or be filled with a byte the user chooses.

Today each container has a row in the container table with four members: a name, a title, a recogniser and a mapper. The mapper fills a sectormap with file offsets for every volume sector, or NOTINIMAGE for sectors the file lacks. It also counts missing sectors and sectors with errors, and records the floppytype. Everything in this path reads. Nothing describes what a new image should contain, and no container knows how to lay out its own header for output.

I want writing to sit beside reading in the same table, so I am adding a write member to containerkind. Each container file then supplies its own writer next to its mapper: writedcp, writeraw, writed88, writefdi and writenfd. The alternative is a single converter that branches on the container, but that would spread each format's layout across two places. A writer needs to know five things: the source file, its map, the target geometry, an optional fill byte and the protect flag. For D88 it also needs the disk name. I am bundling these into a newimage struct so every writer has the same signature. Fill is -1 when absent sectors should stay absent, or a byte value from 0 to 255 otherwise.

To carry the D88 name, sectormap gains a 17-byte NUL-terminated name that mapd88 fills from the header. For other containers it stays empty. The caller passes that name only when the source is D88.

Writers report one of four results: WRITEOK, WRITEFAILED, WRITENEEDSFILL or WRITENOTYPE. WRITENEEDSFILL matters because containers differ in what they can express. FDI cannot say a sector is absent at all. DCP can only flag whole tracks as stored or not, so a partly present track cannot be written there. D88 simply leaves absent sectors out. The common work goes into a shared newimage.cpp: reading a sector or its fill, testing presence, counting a track's present sectors, finding the first absent sector, writing blank runs, and streaming a range of tracks. Each writer gets a scratch buffer of TRACKBUFSIZE bytes, which is large enough for a track plus its headers and for the 4096-byte FDI header.

The command code that maps a source and calls writenew goes in a new file. It still needs a check that the fill and protect values flow through correctly. Tests should cover the following:
- a round trip from each container into each other container, comparing the sector data;
- that DCP and FDI return WRITENEEDSFILL when given a source with gaps, and succeed once a fill byte is set;
- that D88 keeps its name and protect byte, and writes a zero offset for empty tracks;
- that D88 output stops at its track table limit.